Purging a large SQLite checadas table is slower than it needs to be. Every data task creates and attaches the orvalo_temp database even when it ends up deleting in place. Choosing a strategy needs a count of the rows that leave. Deletes and refills through an index that is not in table order keep rereading pages. The check for a table called exactly "Transacciones" walks the whole catalog. I want the temporary database set up only when copying is really chosen, a cheap basis for that choice, and measurably faster deletes on SQLite.

Today DialectoSQLite::Comienza calls UneTemporal before BEGIN EXCLUSIVE, because ATTACH cannot run inside a transaction, and then returns CuentaFilas. So the temporary database is always attached, even for tables that will simply be deleted from. The caller now decides differently. DepuraTabla takes a temporalLista flag and throws FaltaTemporal, before it has changed anything, when it picks copying and orvalo_temp does not exist yet. The caller then creates and attaches the temporary database and runs the task again with Estrategia::Copia. That means Comienza must stop attaching. When the task copies, the attachment is already done before the transaction starts.

The other cost is the page cache. SQLite's default cache of about 2 MB is too small for an index that does not follow table order, so every deleted or refilled row goes back to disk. At 16 MB the index of a million checadas fits. I set PRAGMA cache_size = -16384 after CuentaFilas, not before. The count walks an entire index once, and a bigger cache would only fill up with pages that are never used again. With this cache the benchmark thresholds move, so UmbralBorrado in the header goes to 0.85 with a date index and 0.70 without one. Those numbers belong to the header and its benchmark, not to this file.

Choosing the strategy should not need a full count of the rows that leave. I am adding EstimaSalen as a cheap sample. It reads min and max rowid, spreads 512 probe points between them with a step divided by 511.0 so the division stays floating point, and looks up each point by rowid with ORDER BY rowid LIMIT 1. SELECT DISTINCT merges points that land in the same gap, which another purge may have left, so a row is counted once. Then it counts how many sampled ids meet CondicionEliminar and scales that to antes with llround. Each lookup goes through rowid, so the cost stays at a few milliseconds even without a date index. The base class returns -1 by default. The estimate only picks a strategy and never feeds the verification counts.

There are edge cases. On an empty table min and max are null, so I return 0 right away. A single row gives a zero step, every probe hits the same row, and DISTINCT leaves one sample. If nothing was sampled the result is 0, which avoids a division. A WITHOUT ROWID table makes the query fail. I catch that and return -1, so the caller falls back to counting.

HayTransacciones replaces the catalog walk in ExisteTablaTransacciones, which goes through SQLTables and takes seconds on some servers. For SQLite a count over sqlite_master with type 'table' and name 'Transacciones' is enough. The default BINARY comparison matches the exact name. SQL Server has to compare the returned name again in C++, because its collation may ignore case.

Tests should cover several points. Comienza no longer attaches. A copying task run without temporalLista throws FaltaTemporal and leaves the table unchanged. EstimaSalen returns 0 for an empty table, -1 for a WITHOUT ROWID table, and a value close to the true count for a uniform table with a known share of rows leaving. HayTransacciones is true for "Transacciones" and false for a table named "transacciones".